Two flight test files each carry their own copy of the code that reads the back buffer into a top-row-first RGBA image. One defines it as a function, and the other inlines it inside the screenshot writer. The tests should share one read so that pixel checks and saved shots cannot drift apart.

Right now one test file defines a local ReadFrame. It calls glReadBuffer(GL_BACK) and glReadPixels over gScreenWidth by gScreenHeight as GL_RGBA bytes, then flips the rows because GL returns the bottom row first. The Shot helper in another file repeats the same block before handing the flipped buffer to contentgen::WritePng. The stepped-flight helper header is already shared by these tests and holds StepFrame and Key, so an inline ReadFrame in the steppedflight namespace is the natural home.

The header then needs GL/glew.h, <algorithm> for std::copy_n and <vector>. The first file can pull the helper in with a using-declaration, so its callers stay as they are. Shot takes the returned vector and still passes gScreenWidth and gScreenHeight to WritePng. The sizes use size_t to avoid int overflow on large screens. A test should check that a known colour drawn at the top of the screen appears in the first row of the result, which pins down the flip.